When a second copy of the setup wizard is started, it asks the first copy to come forward. Today only the main window is restored and raised. On a display without a window manager, the open page or question can then end up hidden behind the main window, and the person cannot see or reach it. The open pages and questions should stay in front of the main window, in their order.

Right now the app's timer handles a raise request by un-iconizing the main window and calling Raise on it, and nothing else. The backend already tracks the pages shown in front of that window in m_pages, innermost last, so the fix belongs in the backend. I'll give WxBackend a BringToFront that raises m_main and then raises each shown entry of m_pages in order, so that each one ends up above the one behind it. The timer handler will then just call it. This is better than having the app walk the windows itself, because only the backend knows the stacking. One gap is message boxes: ShowMessageBox doesn't put its box into m_pages, so a question would get buried too. I'll push the box before Ask and pop it afterwards, and update the comment on m_pages to say it holds questions as well as pages.

There are some edge cases. With no main window, BringToFront does nothing. Hidden pages are skipped so they don't get shown by accident. The test should run only on a display without a window manager: start a second copy with /X while the language page is open, expect it to exit 0, and check that the language page's Next button is still visible afterwards.